When the window is resized, the reader's place in the document is not held steady. The text visibly jumps or is drawn twice: the window system paints the new size before the view has laid its visible parts out at the new width and restored the scroll position. The first frame at a new size should already be correct, with the same text in view. Parts further away may catch up over the following turns. There should also be an opt-in way, set through an environment variable, to print how long resizing, layout and painting take, so resize smoothness can be measured.

Today `resizeEvent` calls `update()`. When the widget is visible and wider than 10 pixels it also sets `width_` to the new width, and in every case it calls `postRefit()`. The visible parts are then laid out lazily in `paintEvent`, and the scroll place is only set back when the posted refit runs on a later turn. The comment there assumes the first frame at the new size is already right. But a window system probably paints the new size before that later turn, so the frame shows the old place, and setting the place back afterwards draws everything a second time. That is the jump.

My fix is to call `refit()` directly inside `resizeEvent` when the view is visible and wider than 10 pixels, and then return. `postRefit()` stays as the path for the other cases. This way the visible parts are laid out and the place is kept within the same turn as the resize, and the rest can spread over later relayout steps. I don't want to keep only assigning `width_` and hope the paint does the work, because painting lays parts out but doesn't restore the place. I still need to check that `refit()` itself updates `width_` and schedules the remaining relayout, since that assignment no longer happens in `resizeEvent`.

`layOut` also needs attention. When a part has been let go (`part.doc` is null), it currently calls `doc(part)` and returns, trusting `doc` to lay the part out. If `doc` lays the part out as it was before, at the old width or font, the part isn't current. I'll have `layOut` lay the part in, then fall through to the normal path, which uses the present width (`width_`, or 600 if that isn't positive) and refreshes the font when `fontVersion` differs. I need to check that `doc` doesn't recurse back into `layOut`, because that would now lay the part out twice.

To measure the change, I'm adding timing around `layOut`, `relayoutStep`, the resize refit and `paintEvent`. Each prints to stderr only when the `MDV_TIME` environment variable is set. A test should resize a long document that is scrolled partway down and check that the top visible line is unchanged right after the resize, before any posted event runs. It should also check that a part let go and then laid out ends up laid out at the current width.